Files saved in UTF-32 do not open correctly. A little-endian UTF-32 file's mark (FF FE 00 00) is read as UTF-16 LE, so the text shows up full of NUL characters. A big-endian one falls through to UTF-8 or Windows-1252. UTF-16 files without a byte-order mark, which some Windows tools write, also open as UTF-8 or Windows-1252 with a NUL between every letter. All of these should open as readable text, with the right encoding shown in the status bar. Saving such a file back unedited should reproduce every byte, as it already does for the other encodings.

Today DecodeText checks a short chain of cases. A UTF-8 mark counts only when valid UTF-8 follows it. FF FE means UTF-16 LE and FE FF means UTF-16 BE. Otherwise valid UTF-8 is taken as UTF-8 and everything else as Windows-1252. The memo store's ReadLines runs its own, narrower check: it strips a UTF-8 mark and asks IsValidUtf8. ASCII text in UTF-16 without a mark is valid UTF-8 full of NUL bytes, so both paths accept it as UTF-8. A UTF-32 LE mark matches the FF FE test and lands in UTF-16. I want a single DetectEncoding that returns the format and the offset where the body starts. DecodeText then becomes a switch on the encoding, and ReadLines can call the same function, so its fast UTF-8 path is taken only when detection really says UTF-8.

Order is the core of detection. The UTF-32 LE mark begins with the UTF-16 LE mark, so UTF-32 has to be tested first. FF FE 00 00 can also be UTF-16 LE text whose first character is U+0000. I therefore accept a UTF-32 mark only when every following 4-byte unit is a scalar value, meaning no surrogate and nothing above U+10FFFF. If that check fails, the bytes stay UTF-16 LE, which keeps every byte. The BOM-less UTF-16 test has to run before IsValidUtf8, because UTF-16 ASCII passes that check.

For UTF-16 without a mark I look at zero bytes over a leading block of at most 1024 bytes, rounded down to even. The block must be at least 4 bytes, so two characters. Zeros must appear at only one of the two positions within a character, and their count times four must reach the number of units. Zeros at even positions mean big-endian. This covers Latin text and also Cyrillic text with spaces and line breaks. Requiring a quarter of the characters keeps a lone zero from deciding the encoding of a block of more than four characters. A file in another encoding would have to contain zero bytes to be mistaken for UTF-16.

Edge cases come next. A UTF-32 body whose length is not a multiple of four leaves 1 to 3 trailing bytes. Those go into OddByte, whose meaning widens from "the odd last byte of UTF-16" to "bytes after the last whole unit". EncodeText appends them again. Encoding UTF-32 joins surrogate pairs into one code point. A lone surrogate half has no UTF-32 form, so it becomes U+FFFD. Text decoded from valid UTF-32 never contains one, so an unedited save still reproduces the bytes. EncodingName gains "UTF-32 LE" and "UTF-32 BE", and the enum gains both values. Every switch over TTextEncoding probably needs a look.

Separately, WriteFileBytes carries its own exclusive temp-file-and-rename code. I am moving it behind ReplaceFileBytes with mode 0644, declared in the shared file-replace header, so this file and the Qt store use one write path. That lets me drop the atomic, chrono and fcntl includes here. The algorithm include is needed for std::min.

Tests should cover several decode cases: UTF-32 LE with a mark, UTF-32 BE with an astral character and a CR break, UTF-32 with two trailing odd bytes, and FF FE 00 00 before invalid UTF-32 falling back to UTF-16 LE. They should also cover BOM-less UTF-16 LE with CRLF, BOM-less Cyrillic, and BOM-less BE. Each case should check the text, the encoding, the mark flag and the line break. Round trips through EncodeText should return the original bytes, including the odd bytes.